The killed-import test, which proves an import is all-or-nothing when the process is killed partway, builds a 150,000-record data file. That makes it needlessly slow. It should prove the same guarantee with a much smaller file, so the suite stays quick enough to run often without weakening what the test checks.

Right now KilledImport.AnImportIsAllOrNothing writes the tab-tilde line "7\tA detail long enough to fill pages quickly~" repeated 150'000 times. KilledAction then kills the child KilledImportChild.ImportsAFile at various moments and judges the copies. The child, run on its own to the end, expects recordsInserted to equal 150'000. Every kill point has to re-run part of that import, so the record count drives the runtime. I'm dropping it to 20'000. Together the lines fill many pages, so the import should still span several pages. That leaves room for kills that land mid-transaction. The other killed-write tests are being shrunk in the same way, so the suite is probably being trimmed as a whole.

The repeat count and the child's expected count have to change together. If they don't, the child's own check fails. I'm also rewrapping the long fixture insert call to fit the formatter. What the test still needs to pin down is that every kill leaves the tree either as before or as after, never in between, and that the run to completion reports exactly 20'000 records with no fatal error.